Every row in the file, preview and history lists stores its own full path and other per-row text, even when thousands of rows share one folder. Batches can reach a million rows, so this wastes memory. Rows should share their folder, while printed and displayed output stays exactly the same.

The command-line paths read two fields that are changing shape. reportFailedRows builds each error line by appending row.failureReason as plain Text. previewOrRename appends row.fullPathBefore as a stored string on each printed line. The rows are being reworked: PreviewEntry, like HistoryEntry, will hold a shared folder plus its name. The full path before the rename then becomes the accessor fullPathBefore(), which joins the folder text and the name. The failure reason becomes a FailureReason value, and its text() gives the message shown to the user. I could also keep a cached path string on each row, but that would bring back the per-row copy this rework removes. So I only update the two call sites here.

The output has to stay the same, byte for byte. That means the same tab-separated columns, with the optional status column still added after --status. Since the folder text carries its trailing "/", the joined path must not end up with a doubled or missing separator. A test should fill a preview list with previewRowAt. It should check that the printed lines match the old format, and that a failed row prints its old name, new name and reason text to the error output.